Dialog tests and dialog screenshots sometimes act too early. They start as soon as the window exists, but its first showing can still be painting through the display driver. That gives flaky captures and checks. Scripts and captures should start only once the fresh dialog is fully shown and painted, with no late repaint still to come.

Right now the script thread and the capture thread both take the handle from WaitForWindow and go straight on. The script thread runs the job's script, and the capture thread calls RepaintAndWait and then CaptureWindow. But the first showing of a new window goes through the display driver asynchronously, and no message tells us when it has finished. So a capture can race a late repaint, and a script can start before the dialog has been painted. RepaintAndWait alone does not help here, because the driver's own pending paint can still land after it. I will add WaitUntilSettled, which polls at kPollMs. On each poll it pumps the window's thread with a SendMessageTimeoutA of WM_NULL and asks NeedsPaint. It returns after 10 quiet polls in a row, and any pending paint resets the count. There is an overall cap of 5000 ms so a window that keeps repainting cannot hang the run.

Both callers use it, but the script thread calls it only when the dialog is non-null. While I am in the capture code I will give CaptureJob's title a default and fill in its fields by name. Some tests probably depended on timing and now need adjusting. The chooser's box shows only the last part of the name, "take.pcx". GridPaintsLeakNothing needs a range with no red frames. Tests should pin down that captures are stable across runs.